In `TLectorTareas::Leer`, the check for whether a re-read folder gives back the same table as last time uses a lambda that bumps an outside counter. It is hard to follow and does not explain itself. I want a plainer check with the same result, so the previous table is still reused when nothing changed.

Right now `igual` is true when three things hold: there are no `nuevos`, `origen` is the same size as `paTabla`, and every element of `origen` equals its own position. The last part comes from `std::all_of` with a lambda that captures `i` by reference and increments it on each call. That works only because `all_of` walks the range in order. A reader has to work out that this is an identity test. When `igual` holds, `fTabla` takes `paTabla`; otherwise the table is rebuilt.

When there are no new records, `origen` should list each index of the last table at most once. I still need to confirm that in the loop that fills it. With the size equal to `paTabla.size()`, `origen` is then a permutation of 0 to size−1, and a sorted permutation is exactly the identity. So `std::is_sorted` gives the same answer with no mutable state, and a short comment can state why. The whole thing depends on no duplicate ever entering `origen`: with duplicates, something like 0,0,2 would pass `is_sorted` but fail the old test. An empty folder with an empty last table still counts as equal under both. Tests should cover three cases: an unchanged folder reuses the table, reordered entries force a rebuild, and a dropped file plus a new one is not taken as equal.